If the user exits from the tray while a launch is still waiting on a memory-release pass, the launch keeps running. It makes more passes and then starts the program anyway, after the user has ended everything. Exiting or shutting down should stop a pending launch, so nothing starts afterwards.

Today `Launcher::launchApp` loops up to `passes` times. Each pass calls `yield()`, which lets the window keep handling events, and then it reads `availablePhysicalMB`. While it yields, the user can pick Exit from the tray, or the form can shut down. Nothing tells the launcher about that. When the events return, the loop carries on with its remaining passes, falls through, and calls `start()`, so a program launches after the program itself has ended.

I'll have `MainForm::mnuExit_Click` and `MainForm::shutdown` tell the launcher the program is ending. I could try to tear the launch down from outside, but a plain flag the loop checks is simpler and matches how the loop already breaks on `refused`. I check the flag in the loop condition and again right after `yield()`, because exit arrives during the yield. Then I return before `start()`. Returning early skips the code after `start()`, including `held.reset()`. The held block should still be freed, presumably by its owner going out of scope, but that needs a look. The test pins this down: exit lands during the third look of the first pass. It should show exit ended once, no program started, and only "hold 151", "free 151" in the events.